Opening the Windows recording mixer is coded twice: the dialogs have a helper, and the main window's 'm' key repeats the same SNDVOL32.EXE "-r" launch inline. I want one shared way to open it, usable from dialogs and the window alike, so later fixes happen in one place.

Today OpenRecordingMixer lives in this dialogs file, declared in the dialogs header, and simply runs ShellExecuteA on SNDVOL32.EXE with "-r", ignoring the result. The window procedure's 'm' handler does not call it; it copies the same ShellExecuteA call. The two can drift apart.

I could have the window procedure include the dialogs header, but opening an external mixer is not a dialog, and that pulls dialog declarations into code that only wants the mixer. So I move the helper to its own small module with its own header and drop both the definition here and the declaration from the dialogs header. This file, the window-procedure file and one other that uses it include the new header; 'm' then calls OpenRecordingMixer(g_hWnd). Behaviour should stay the same. The build has to link, and any remaining callers of the old declaration still need a look. A test can at most check that 'm' goes through the shared helper.